When a client fetches pages ahead of their turn, there is currently no way to tell afterwards whether those fetches went out with the same cookies the site would get if the requests were sent later. A page fetched early may then be used even though cookies set in the meantime would have changed the server's answer. The transport should be able to record, for each request, which cookies from the jar went out for its host, and expose the jar's contents, so that a client can check whether prefetched replies are still valid.

Right now the transport header exposes the last reply's status, headers, body head and error body, plus the first value of a header through Header(). Nothing says which cookies the jar held when a request left, and there is no way to read the jar itself. To fix that, I add an optional SentCookies member to TReplyData. It is filled only when recording is switched on through SetRecordSentCookies. I also add CookieList(), which returns the jar as Netscape-format lines. The client can then compare a recorded set against the jar as it is now.

The snapshot has to be taken at the moment the request actually goes out, not when Perform is called. Redirects and connection reuse mean the jar can change between those two points. The prerequest callback (OnConnected) runs just before sending, so I take the snapshot there, filtered to the request's host. That requires remembering the host in lower case, the way the jar names it, which is why I add FRequestHost. I leave SetByReply empty in the transport. The client fills it afterwards from every Set-Cookie header, so cookies that a reply sets for itself do not count as a difference. That is also why I need AllHeaders(): Header() only returns the first match, and a reply can carry several Set-Cookie headers.

BodyHeadLimit moves into this header as a qsizetype, because the client now keeps a decoded body head of the same size. The client has to record cookies even when Perform throws. Tests should cover several things: a snapshot taken after a cookie is set earlier in a redirect chain; the Set-Cookie names being captured in order; recording turned off leaving SentCookies empty; and WouldSendSameCookies flipping once a foreign cookie changes.